When an application callback on the IM interface throws, the exception escapes into the library's own work. Other registered callbacks may never hear that report, and the work that was reporting can stop partway: a page of contacts might not be stored, or a contact download might never finish. Callback exceptions should be contained. Every other callback should still hear each report, the library should carry on as if the callback had returned, and later reports should arrive as usual. Each throw should produce one warning-level log line that names the callback and, where possible, what it threw.

Today the IM half reaches the application through ImCallbackRegistry. A Report is a bare std::function that takes a ZarnImAppCallback*, and ReportSeriesToAll takes only a gate, a count and a SeriesReport. ReportToIds walks the callbacks in ascending order of id and makes each call under a pass of the work gate. Nothing there guards against the application's code throwing. The exception probably unwinds out of ReportToIds into whatever IM work triggered the report. Callbacks later in the order miss that report, the rest of a series is skipped, and the caller's own follow-up may never run, such as storing the contact page or ending the download. A buggy application would then break the library's state, not just its own.

ReportToIds is the single place where the IM half calls the application, so that is where I want to catch. Wrapping every call site in the IM work in try/catch would scatter the same handling over login, ticket, contact, init and timeout paths, and it would still lose the remaining callbacks of a series. Catching inside the per-callback call keeps the effect local. The throw ends only that one call, and the loop moves on to the next callback and then to the next report, exactly as if the call had returned. I catch std::exception to log its what(), and I add a catch-all for anything else. The bookkeeping around the call still has to be undone on that path: the gate pass and the running-report record that Remove relies on.

The log line needs the operation's name, and a std::function has none. So Report becomes a struct holding a name and the call, and ReportSeriesToAll and the series overload of ReportToIds take a const char* name. To keep callers from typing strings by hand, a callback_name template maps a ZarnImAppCallback member pointer to its name through zarn_callback_name in common/zarn_call_out.h. Every place that builds a Report or calls ReportSeriesToAll must pass a name, and the registry unit tests need updating to match. For a std::exception the message reads "the application's NAME threw, going on as if it had returned: " followed by what(). For anything else it reads "threw something that is no std::exception, going on as if it had returned". Both are logged at level 4, once per throw.

There are edge cases to consider. A throw in the middle of a series must not skip the second callback for that item or the items after it. A callback that throws on every report must still get every later report. A non-std throw such as an int or a const char* must be treated the same way apart from the wording.

At the registry level, tests pin that a throw from the low callback still lets the high one hear the report and the next report. They also pin that the series reaches all three contacts for both callbacks, and that exactly one level-4 line appears with the right text. CaptureAppender gains linesContaining so a test can check each line's level and message.

In this end-to-end test I run a case per operation: OnContactUpdate with and without a std::exception, OnInitContactsComplete, OnImLoginComplete, OnGetThingTicket and OnAppSessionTimeout. Each case does two rounds. The lower-addressed callback throws and so hears each report first, and both must log identical events. Contacts are counted at 12 and the other kinds at 2. GetAllImContact must hold all 12 after a download, and 0 otherwise. A second InitImContact must still report, which shows the download ended. The number of log lines must equal the number of throws. Each case uses a fresh TempDir, because a download finished by an earlier case would not run again.